The benchmark suite does not yet show what it costs to fit the 100 test photographs into a 60 × 60 mm box. Today each photograph is decoded whole and then shrunk. I want a measurement that compares this against having the JPEG decoder scale down while it decodes, so we can judge whether changing the gathering step is worth it. I also want the Chromium comparison to report how big the HTML page and its pictures are, next to the two PDF sizes. That shows how much data Chromium is handed compared with the PDFs it and the CLI produce.

Right now the benchmark program registers the Chromium print benchmarks and the process benchmarks, and printBudgets summarises them in milliseconds. Nothing isolates how photographs are fitted into the printed box. As the comment I intend to write says, the gathering decodes each stored picture at full size before it fits it. For large camera JPEGs that probably dominates both time and memory, but I have no number to show for it. JPEG DCT scaling lets the decoder emit a quarter-size image for roughly a sixteenth of the work. The way to find out whether that is worth adopting is to measure both paths on the same data.

I'll write one function, BM_FitPhotos, that takes a bool and register it twice as FitPhotos/DecodedWhole and FitPhotos/DecoderScaled. Keeping both paths in a single function keeps the loop, the box and the final FitImageInBox call identical. That way only the decoding differs. The box is MmToPixels(60) on each side, and every iteration walks all of pictures(). The whole path calls DecodeStoredPicture, which is what the gathering uses, so I need StoredPicture.h. The scaled path wraps the bytes in a QBuffer, opens a QImageReader with the "jpeg" format, reads size() without decoding, and then calls setScaledSize before read(). Both paths then go through FitImageInBox, so the scaled one pays for the final adjustment too and the comparison stays fair. I pass constBits() to DoNotOptimize so the fitted image cannot be discarded.

For the scale factor I take the longer side: width when width is greater than height, otherwise height. Then I divide the box's matching dimension by it and round each side with std::lround, which needs cmath. A square picture falls into the height branch, which is fine because the box is square. Because the box is square, fitting the longer side is the same as fitting both. If a picture is smaller than the box, the factor exceeds one and the reader would scale up, but for photographs that is unlikely and still measures honestly. If reader.size() fails on some input I'd get an invalid size of -1 by -1. The gathering data should all be valid JPEG, but I should keep it in mind.

For registration I use milliseconds, real time and MeasureProcessCPUTime, so decoding threads are counted. I fix the iteration count at three, because 100 full decodes per iteration is heavy. The report line prints ms and cpuMs for both names, in the same bracketed form as the other lines. It goes outside the Chromium block, because it does not depend on Chromium being available.

Separately, the Chromium line gets a third figure. htmlMegabytes sums the sizes of the *.jpg and *.html files in workFolder(), which writeHtml fills before any benchmark runs. That tells me whether the Chromium PDF's size tracks its input. The entry filter only matches the top level of the folder. If writeHtml puts pictures in a subfolder, they would be missed, so I still need to check where it writes them.

What should be pinned down is that both variants produce an image that fits within the box, with aspect ratio preserved. The scaled variant should also come out close to the whole-decode result in dimensions, so the timing compares like with like.